Tools such as an assembler or disassembler cannot find out which device extensions this build provides, or what their functions' numbers, names and operand shapes are. The extension numbers are hard-coded in the table, so they can drift from the extensions themselves. Both should come from one source.

Today ExtensionTable keeps a constexpr kNumbers array of literal values {20, 27, 28, 30, 36, 37}, and create() switches on the same literals. Nothing ties those numbers to the extension classes, and nothing exposes names or function shapes to tools. The extensions now carry a kEntry (number, name, unknown-function text) and a functions() table of ExtensionFunction rows. So I want the table to read from those rather than repeat them. I am adding a static listings() that returns, per extension, its entry and its functions' numbers, names and shapes, built by a small template helper.

kNumbers has to stop being constexpr in the header, because the header only forward-declares things. I define it in the source file from each class's kEntry.number, and the switch cases use the same constants. The order of listings() must match kNumbers. A test should check that listings() returns six entries whose numbers equal kNumbers in order, and that each extension's function numbers are unique.